Several game-data test files each define their own local `read_game_data` wrapper around the shared `testsupport::game_data_text` helper, and each pulls in `using nlohmann::json`. The wrappers share one name but do different things: in one file it returns raw text, in another a parsed JSON value. That makes the tests harder to read and easy to misread. The tests should call the shared helper directly and spell out the JSON type in full.

In this skin-table test file, `read_game_data` only forwards to `testsupport::game_data_text`. The file also brings in the unqualified `json` alias with `using nlohmann::json`. A sibling test file has its own `read_game_data` with the same name that returns a parsed `json`. So the same name means text in one place and a parsed value in another, and the local alias hides which library type is involved. Nothing is gained by the forwarder. I will delete both the wrapper and the using-declaration. `table_from_champion_file` and the genuine-files loop in `SkinTableRealDocuments` will call `testsupport::game_data_text` directly. Every `json` will become `nlohmann::json`, including the `const json&` loop variable and the `parse_skin` helper. I considered keeping a file-local alias under a clearer name, but full qualification is short and leaves nothing to collide.

The other test files get the same treatment. The one whose helper really parses keeps a helper, renamed to `parsed_game_data`, so its name no longer clashes with the text-returning version. This is a test-only cleanup with no behaviour change. The test cases and their expected counts stay the same. Success means every test still compiles and passes. I should still check that the `nlohmann` header reaches each file through its existing includes, since the using-declaration no longer forces that dependency to be visible.